The source files follow no single layout. Some are hand-formatted and some are not. Trailing comments use different spacing, the closing `// namespace` comment has two spaces before it, and long `QStringLiteral` and `.arg(...)` chains are wrapped and indented in different ways from file to file. Running the project's formatter over any of these files therefore produces noise that hides the real edits in later reviews. I want the affected files brought into line with the formatter's output. Behaviour must not change: every generated SQL string, schema definition and test fixture must stay exactly as it is.

Today the cancellation statements in `TrdmCancelaProd::DefineCancelStatements` and the helpers in the anonymous namespace above it are laid out by hand. The `.arg(...)` chain in `InsItemCanSql` sits at a shallower indent than the expression it continues and packs several `ParamTipado` calls onto each line. The `acmUpdStatus.SetSQL` call opens the literal on the line after `QStringLiteral(` and indents the continuation deeply. The namespace closer uses two spaces before the comment. None of this is wrong as C++, but it is not what the formatter produces. So the next person who formats the file on save gets a pile of whitespace changes mixed into their real edit.

I can either bend the formatter configuration toward the existing hand style, or accept its output and reformat once. The hand style is not consistent even within this file: the `acmUpdSitItPedidoQrv` and `acmUpdSitItPedidoQrvRel` calls wrap differently from each other. No configuration would reproduce all of it. Reformatting in one dedicated step keeps the behavioural history clean, and later changes stay readable. The same applies to the schema table list, the item-dialect struct and the test fixture's `Item` struct, which I am reformatting alongside. There the aligned trailing comments collapse to a single space, the `ITCOMANDAVEN` column list becomes an aligned grid, and the `QVariantList` of item values goes to one element per line.

The main thing I have to watch is that no string content changes. Most of the SQL is built from adjacent string literals inside `QStringLiteral`. Re-wrapping where each literal piece starts is harmless, as long as each quoted fragment keeps its leading space and its exact text. In `acmUpdSitItPedidoQrvRel` the literal stays one piece and only the line break moves, from after `SetSQL(` to before `+ kChavePedido`. The `.arg` chain also needs care. The first call must still receive the same nine arguments in the same order, from `NRPRODCOMVEN` through `DTHRPRODCANVEN`. The second must still receive `CDSENHAPED`, `P_CDSUPERVISOR` and `P_CDOPERCANC` for `%10` to `%12`. Moving the lines must not split a call or reorder its arguments. I also check that `+ kChaveItem` still applies to the fully substituted string, which it does because only indentation changes.

In the schema file the column grid is the riskiest spot, because a misplaced comma or a dropped entry would silently change the table. I compare the column names, lengths and defaults one for one: `IDDIVIDECONTA` and `IDPRODREFIL` keep their `'N'` default, and `VRDESCCOMVEN` and `VRACRCOMVEN` keep `"0"`. The `MAPIMPRLOJA` entry collapses onto one line with the same two columns and key. In the fixture, the values list must keep its order, because it probably feeds a positional insert.

Nothing outside formatting has to change. No names, signatures or includes move. Other files that the formatter would touch are probably worth doing in the same pass, so the tree settles in one go. Each one still needs a look for string-literal or initializer-list reflows like these.

For verification, the existing tests should pass untouched. A useful check is to capture the SQL text produced by `InsItemCanSql`, `UpdQuantSql`, `ItemSql` and the statements set in `DefineCancelStatements` for each `TSqlDialect`, and compare it byte for byte before and after. The same comparison applies to the DDL generated from `Tables()`. Identical output is the whole contract of this change.